This form test sets up its dark theme by building a QPalette inline, colour by colour. The next form tests to cover a dark theme would have to copy the same block, and the copies would drift apart. Form tests need one shared dark theme, so that every dark screenshot looks the same and changing it means editing one place.

Today main builds a QPalette named dark by hand. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, then greys out the disabled WindowText, Text and ButtonText. It passes the result to QApplication::setPalette before showing the window with a warning and an error in its list of problems. That block is pure setup, and nothing in it belongs to this form. I want it in a small shared test header, exposed as plinthor::testing::darkPalette(). This test then includes darkpalette.h next to formtest.h and calls setPalette with the function's result.

I prefer a plain function that returns the palette over a helper that also calls setPalette. Callers stay free to apply it to a single widget, and the call site still shows clearly that the whole application changes theme. The function must reproduce every colour and the three disabled roles exactly, so the rendered output is unchanged. The header needs a matching source file, or an inline definition, that is built into the form-test target. The test's dark run is the check: its output should match what the inline palette produced before.